Reading numbers is the hot path of the plot reader: most bytes of a plot are coordinate digits, yet every digit goes through the general character fetch, one call at a time. In addition, any integer part longer than nine digits is converted by calling strtod on its text, which is slow for values that are common enough in large plots. I want integer and fraction digits read faster, and integer parts up to the length that fits exactly in 64 bits converted without strtod. The parsed values must stay bit-for-bit what they are today, including for very long digit runs.

Right now IntegerPart loops on IsDigit and ReadChar, copying each digit into TextBuffer while count stays below TextBufferSize. IntegerDigitsValue then rebuilds the value from that text: nine digits or fewer go into an int32, anything longer goes to strtod. FractionPart uses the same per-character loop to fill FractionDigits up to MaxFractionDigits. The cost lies in the per-byte calls, and in strtod for ten-digit and longer integers, which fall outside the int32 path.

For the reading I'll use the ReadDigits helper in the input header. It does what the old loop did, but it scans the digits that are already in the buffer with the cursor kept in a local, and falls back to ReadChar whenever that scan stops. Both IntegerPart and FractionPart take a lambda for the work they do on each digit, so their storage rules stay the same. With that, IsDigit has no users left and goes.

For the conversion, I'll accumulate a uint64 alongside the text as digits arrive, and store it in the reader as DigitsValue. Eighteen digits is at most 10^18−1, which is below 2^63, so the sum is exact. Casting an exact integer to double rounds to nearest, which matches what strtod returns for the same text. Rebuilding the value from the buffer afterwards would be the other option, but it means a second pass. Past eighteen digits the accumulator is ignored, and past nineteen it wraps; strtod on the buffered text still handles those cases. The value only grows while count < TextBufferSize, the same limit that applies to the text. One thing I still need to check is that Reader.Count is zero whenever IntegerPart starts a number. The accumulator starts at 0, so any digits counted earlier would be missing from it.

Tests should compare against strtod at 9, 10, 18 and 19 digits, including 999999999999999999 and values near 2^53 where rounding matters. They should also cover digit runs that cross an input buffer boundary and runs longer than TextBufferSize. Fraction digits beyond MaxFractionDigits must still be dropped, and the character after the digits must end up correctly in Current.